Several test files each build their own copy of the journal lines a run writes, such as the "INITIALISATION TERMINEE CORRECTEMENT" line followed by forty plus signs. If the program changes that wording, every copy has to be fixed by hand. The expected journal text should be defined once and shared by all tests.

In this test file, Fin is built locally from Plus40 (forty '+') appended to "INITIALISATION TERMINEE CORRECTEMENT ". The same construction is repeated in the synchronisation, failure, crash and copy tests, sometimes alongside the "DEMARRAGE" and "SYNCHRONISATION TERMINEE" lines. Another of the shared test helpers carries the six-line failure block. I am adding one shared test header in testutil to hold these expected lines under a namespace, attendu. Each file then points at those entries and stops rebuilding them.

Here I bind Fin as a const QString& to attendu::InitTerminee, so the test bodies keep their existing name. I could rename every use instead, but that would touch many assertions for no gain. The reference is a namespace-scope variable in one translation unit that points at an inline variable in another, which probably raises an initialization-order question. I still need to look at how attendu defines InitTerminee. If it is an inline const QString built at runtime, reading it before it is constructed would be wrong. Binding the reference itself only takes the address, so that is fine, and the tests read it later. Echec and Documents stay as they are. The tests should keep passing with identical expected text.